The BIFF record writer and the compound-file writer each build their own little-endian byte encoding by hand, and they do it differently. Byte-order encoding should live in one shared place. Both exporters should then emit exactly the same bytes as today, with less duplicated logic to get wrong.

Right now the record builder's put16 calls put8 twice with the low byte and then the high byte, and put32 splits its value into two put16 calls. appendTo patches the record length into bytes 2 and 3 by masking and shifting m_size - 4. The compound-file writer has its own put16/put32 that append to a std::string. That is three places doing the same shift-and-mask work. I'll introduce a shared little_endian helper in its own header. The record builder will write straight into m_bytes + m_size and advance m_size by 2 or 4, and appendTo will use the same put16 at offset 2. The compound-file code will pull in the helper's put16 and put32 with using-declarations. That probably means the helper needs a string-appending overload too, which I still have to confirm fits those call sites.

One subtlety is that the old put8 path may do its own bounds handling. Writing directly through m_bytes skips that, so I need to check that capacity is still guaranteed before any put16 or put32. The length cast to uint16_t truncates the same way the old byte masking did. Tests should compare the exported bytes from both exporters before and after, and should include a record whose length reaches the high byte.